The test fixture helper that lists the entry names in the platform's last received plugin archive uses a local named `uploads`. That name probably collides with or reads as another name in the fixture. Static checks should run clean, and the helper's behaviour must not change.

`uploaded_names()` reads `platform.state()["pluginUploads"]` into a local `Json` called `uploads`. If that is not a non-empty array, it flags "nothing was uploaded" and returns an empty set. Otherwise it opens the last entry's `"saved"` path with `tarvo_test::read_tar_gz` and collects the entry names. The logic is fine. The trouble is the local's name. It probably shadows, or is easily confused with, a member or helper of the same name in the fixture, and a shadowing check would flag it. I still need to confirm what it clashes with. The same sweep also puts braces around a single-statement `if` body in another test.

The fix is only a rename to `received`, which also says what the value is: what the platform received. Every use inside the function gets the new name: the array check, the empty check, and the `back()["saved"]` lookup. Nothing else changes. Because behaviour stays the same, no new test is needed. The existing tests that call this helper, and a clean lint run, are enough.